JPEG 2000 images whose components are subsampled draw wrong when the image origin lies between two samples. For example, with the origin at 1,1 and every second grid point sampled, the picture comes out shifted by one pixel. `opj_decompress -upsample` instead lets each sample cover the grid points from its own position on and leaves the points before the first sample at 0. Our bitmap should match that output exactly.

Separately, with `RawSamples` set, indexed images must deliver their stored indices untouched. A 4-bit index must not be scaled to 0..255, and no palette box may be applied, so the palette can be applied correctly later.

The symptom is in how subsampled components are spread onto the image grid. The reference for this is OpenJPEG's own upsampling in `opj_decompress -upsample`. There, a component's first sample sits at its position on the reference grid, and that sample covers the grid points from there on. The grid points before it stay 0. If each component is copied as though its first sample fell on the image's first pixel, everything moves by one pixel whenever the origin is not a multiple of the subsampling step. Until now, nothing has compared the decoder against the reference for an origin placed between samples.

I'll pin this down with a test that builds exactly that case. Three 8-bit components go through `CompressRaw` with `-s 2,2 -d 1,1`. I load the result into a `TJpeg2000Bitmap` and expect a 24-bit raster. I then run `opj_decompress -upsample` on the same file and convert its PPM to raw RGB with ImageMagick. Sizes must agree first. After that, every pixel and component must match exactly, not within a tolerance. The upsampling is pure placement of samples, so any difference means a misplaced or missing sample.

The comparison has two details to get right. The raster stores its channels in reverse order, so the test's component c is read at offset 2 - c. Only the first few mismatches are reported, so a whole-image shift does not bury the output, and the total count is checked against 0. The left column and top row are the edge cases: under OpenJPEG's rule they stay 0 rather than copying the nearest sample. The exact comparison covers them along with the interior.

The decoder has to follow that rule in general, not only for this case. For each component, I'll compute where its first sample lands on the reference grid from the image origin and that component's step. Grid points before it stay 0, and each sample fills forward until the next one begins. Images with no offset must come out as before; the existing decode-like-`opj_decompress` test probably already guards that.

The second need is raw samples. With `RawSamples` set, a component's values are meant to be palette indices. They must stay as decoded, and they are not scaled to the bit depth's full range. The palette box is also not applied, because the caller's indexed colour space does that step. I'll test this with a single 4-bit component whose values follow (x + 3y) mod 16, compressed with `OpjCompress` as a raw J2K. The file is loaded twice: once with `RawSamples` and once without. The raw raster must be 8 bits per pixel and hold the index itself at the sampled points. The scaled raster must hold `ScaledSample` of that index at 4 bits, which shows that the two modes really differ.

This test uses a bare codestream, so it cannot show the palette box being skipped. A JP2 fixture with a `pclr` box would be needed for that, and I'll need to check whether one already exists. I'll check sampled points on a 7-row by 5-column stride rather than every pixel. That keeps the test small while still covering every index value across rows and columns.